Pellimorph converts the ID3v1 tag of one MP3 file per run, and any words after the file name are quietly ignored. Converting a whole album or library means scripting a run per file, with no preview and no way back if the source codepage was guessed wrong. I want to pass several files or folders (every MP3 below a folder), preview with `--dry-run`, use `AUTO` as the current codepage, and put a run back with `--undo`. `--show` should accept folders too. The plain one-file form must print and exit exactly as before.

Today `runPellimorph` sends `--show` and `--from` to `showTags`. Anything shorter than three arguments gets `printUsage` on `out`, and the rest is read as source codepage, target codepage and one path. Everything after `args[2]` is dropped. The one-file conversion opens the record, reports a missing tag, sets `codePage` and writes. Nothing is kept, so a wrong conversion cannot be reversed.

I keep the old behaviour untouched for the exact case people and scripts already rely on: no flag, exactly three arguments, and a third one that is not a folder. That body becomes `convertOneFile`, declared up front with the helpers and defined after `runPellimorph`. Everything else becomes a batch request. A leading `--dry-run` shifts the codepages by one. `AUTO` as the source sets `detect`, and the remaining arguments become `paths` for `convertFiles`. A bare `--undo` goes to `undoLastRun`, and `--undo` followed by anything else prints the new usage. The new forms report errors on a separate stream, so `runPellimorph` gains an `err` parameter; its callers need updating. Too few arguments after `--dry-run` prints `printManyUsage` to `err`, while the old short form still prints `printUsage` to `out`.

I could have routed the single file through the batch path too. But its messages and exit codes are what existing tests and users expect, so I leave that path alone. The one addition is that it now journals its change, so a plain one-file run can be undone as well. It calls `beginRun("pellimorph")`, and `beforeChange` records each change. If recording fails, it warns on `err` and still returns true, so the file is converted as it always was; `endRun` follows the close. Refusing to write because the journal is unavailable would turn a working command into a failing one.

One edge case is a real behaviour change. Two or more trailing arguments used to mean one file plus ignored words; now they are all paths. The test that passed "ignored" and "extra" has to drop them. Relative paths are another edge: undo may run from a different folder. So the journal's `record` should store an absolute path built from the current folder, and fail with a message if that folder cannot be determined. On the `--show` side, folder expansion and the per-folder vote move into shared helpers (`expandMp3Paths`, `FolderVotes`) so both commands walk folders the same way. Whether `AUTO` given to the one-file form is handled as it was before still needs a look in the lines of `convertOneFile` that I keep.

Tests should pin down several things. The three-argument single-file run keeps its exact output and exit code and leaves a journal entry that undo restores. A folder or several paths go through the batch path. `--dry-run` writes nothing. `--undo` with extra arguments exits 1 with usage on `err`. A file journalled by a relative name from one folder is restored byte for byte when undo runs from another.